On Windows, a running tolvi cannot be controlled from the command line. On the Qt desktop build, a second process can send the running program a tray-menu command, choose a work type by name, bring up the main window and read back a status report. The Windows shell gives none of that, so scripts and shortcuts have nothing to talk to there. The Windows program should answer the same requests with the same meaning as the tray menu. It should keep its status current as the display or tray changes. If this control cannot be set up, it should say so on stderr and still run.

Today WinShell::Start shows the window, starts the MonitorThread and then runs. Nothing listens for outside requests. On the desktop side, DesktopShell has a ChooseWorkType that looks up a record id by name and posts request::kChangeWorkType. The RemoteHooks struct (command, choose_work_type, show_window) lives in the D-Bus header. I am moving RemoteHooks into shared code (shell/remote_protocol.h) so both platforms build answers the same way. I am also pulling the name lookup into ChooseWorkTypeByName so the two shells do not each keep a copy.

On Windows I start a RemoteServer bound to the main window's handle right after the monitor. It is probably a pipe or similar listener on its own thread. Its calls come to the UI thread as kRemoteCallMessage, and HandleMessage hands the lParam to AnswerRemoteCall with a callback. Answering on the window thread keeps everything on the thread that owns context_, the same as a tray click. The hooks reuse existing hand-offs. A command is posted through ui_.PostCommand, and showing the window is just command::kTimeDisplay. A work type goes through ChooseWorkTypeByName and serves messages while it waits, but only when !destroyed_, so a late call during teardown returns false instead of queueing work. Before answering I take an engine snapshot, build the status report and pass it to AnswerRequest.

There are some edge cases. If Start fails, I print to stderr and reset remote_, so every later use is guarded with `if (remote_)`. Finish stops the server first, before the monitor is wound down, so no new calls arrive while finishing. OnRepaint and OnSetTray call StatusChanged so any listener sees fresh figures. I still need to check what RemoteServer does with repeated StatusChanged calls.

Tests should pin down a few things. A command request ends up as a posted command. An unknown work type name answers false. A request after destruction is refused. A failed server start leaves the shell working without it. The desktop path should behave as before through the shared ChooseWorkTypeByName.